In pcomb, putting -o before a picture divides its values by the product of every EXPOSURE line in its header, nested copies included. The output header still copies all of that picture's EXPOSURE lines. A reader that counts every EXPOSURE line then applies an exposure the values no longer carry. -o should divide only by the picture's own top-level exposure and leave those lines out of the copied header. Nested lines should be kept and still counted.

Today combine_pictures takes exposure_anywhere() from each input's header. That is the product of every EXPOSURE line, nested ones included. Under -o it uses that product for both the pixel scale and the divisor, and gives le(n) an exposure of 1. Separately, combine_header always calls append_nested_header with true, so every input's header lines are copied, including the top-level EXPOSURE lines of a -o input. The values and the header then disagree: the values are divided, but the copied header still declares the exposure. A reader that multiplies in every EXPOSURE line, as the application does, applies it a second time.

I could drop every EXPOSURE line and keep dividing by the full product. That would erase the nested history, which should survive. Instead I tie the two together. Under -o, the scale becomes 1/exposure() from the top level, and the last argument to append_nested_header becomes !original_values. I still need to check what that parameter does, but it probably decides whether the top-level exposure lines get copied. The nested lines stay in the copy, so they still count for any reader. Without -o, le(n) keeps exposure_anywhere(), so a picture that an earlier pcomb made, whose exposure is only nested, still reports its own. A -o input whose exposure is only nested should probably get no scaling at all. The usage comment needs the same wording.

The test fixture n.hdr gives le(2)=6, and gi(2) under -o is now expected to be A's green divided by 4 instead of 6. The test should also pin the copied header. It should show that tiny.hdr's EXPOSURE=2 is kept, that n.hdr's own top-level line is gone, and that the nested a.hdr lines and n.hdr's comment line that mentions EXPOSURE appear unchanged.